The month-summary test file carries a hand-written case for a single transfer booking between the asset-account group and the savings group. It repeats checks that the broader tests in the same file probably already cover, and a similar one-off case about an overdrawn account sits in the balance tests. These cases should go, so the suites stay lean and only the general coverage remains. The file should still compile without warnings about unused names.

The Monatssummen test file builds `test::KleinesBuch()` and overwrites its bookings with one `BArtUmbuchung` of 10000 from account 1 to account 3 in March 2024. It then checks month-end balances for `AuswahlAlleKonten`, `AuswahlBestandskonten` and `AuswahlSparkonten`, plus `PeriodenSumme` in the `UmbuchungenAb` and `UmbuchungenAn` modes. The file already has a list of selection codes to try, covering the groups, single accounts and reused numbers, so the transfer behaviour is probably exercised more generally there. I still need to confirm that the general tests reach the UmbuchungenAb and UmbuchungenAn modes and transfers across groups before I drop the hand-written case. `LeeresBuchGibtAnfangsstaende` stays as it is.

Once that case is gone, nothing else in this file calls `test::Buchung`, so I also remove its using-declaration. `using test::Tag` stays because other tests probably still use it, and I should compile to check. The balance test file gets the same treatment: `UeberzogenesKontoWirdNegativ`, which checks that an expense of 12345 leaves account 2 at -12345, goes. `WirkungJeBuchungsart` and the `Nachschlagen` tests stay. No production code changes. Afterwards the test target should build cleanly and the remaining tests should pass.